Message boxes treat text that looks like markup as markup. Error, question and notice boxes show paths, profile names, serial numbers and text from the device. A serial number such as "<b>12" comes out bold or loses characters, so the user is asked about something other than what is really there. Every one of these boxes should show its text exactly as it stands. The boxes should otherwise behave as they do today: no parent window, the same icons, the same default buttons, and the same answer when the box is closed without a button.

Today show_error calls QMessageBox::warning, and the dialogs and test station call QMessageBox::question and QMessageBox::information directly. Every call has a null parent. Those static functions give the caller no way to set a text format, so the label guesses whether the text is rich. The guess goes wrong as soon as a serial number, profile name or port text contains something that looks like a tag.

I want one helper next to show_error that builds a QMessageBox itself and calls setTextFormat(Qt::PlainText). On top of it go two small public functions, ask and inform, and every direct static call is moved over to them. The header needs to include QMessageBox for the StandardButton types. Building the box myself means I also take over two things the static functions did quietly. First, the default button: I add buttons in ascending mask order from FirstButton to LastButton. The default is the named button if there is one, and otherwise the first button with AcceptRole. Second, a box closed without any button: when exec returns -1 I answer Cancel, which is what the static functions answer. If a caller names a default that isn't among its buttons, no default is set.

Callers keep their own defaults, such as No for the overwrite questions and Cancel for aborting a test, so I have to check that each one passes through correctly. Tests should pin down three things. A text like "<b>x</b>" is shown literally. Enter activates the named default, or the first accepting button when none is named. Closing a Yes/No box returns No, so code that compares against Yes still treats it as a refusal.